The whitespace-stripping column function is slower than it should be in two situations. When a column has only a modest number of distinct texts, every row still pays for reading the text a few rows ahead and asking for its slot, even though the lookup table fits in cache and this extra work buys nothing. On top of that, the tracker of recently seen objects has too few places, so objects that do repeat are missed and sharing is switched off too readily. Both should be fixed without changing results or the order in which errors are raised.

Right now, when sharing is active, `recent` has turned itself off and `sharing` is not paused, each row with at least `kAhead` rows after it looks `kAhead` rows ahead. If that object is a plain, already-readied str, the loop reads its text and calls `seen.prefetch` on its key. That only pays off when the `seen` table is bigger than the caches, because then each lookup is a random miss. With a small `seen` the table is already hot, so the lookahead is pure cost. I'll add a size gate: prefetch only when `seen.size()` exceeds `kCachedTexts`, a constant set to 1 << 15. It is a rough guess at where the table stops fitting in cache. The ahead read is a side effect only and readying is still left to the row's own turn, so adding the gate can't change results or the order of errors. Early in a column the gate is closed and opens once enough distinct texts have built up.

Separately, `RecentTexts` places each object into one of 64 `places_` using the top 6 bits of a multiplicative hash of its address. With so few places, collisions probably push out objects that do come back, `met_again_` reads low, and the tracker turns off when it shouldn't. I'll raise this to 256 places, indexed by shifting the hash right by 56 to keep the top 8 bits. The array size and the shift must change together, or the index goes out of range. Tests should check identical output with many versus few distinct texts, including non-str and not-ready objects near the end of a column. They should also check that errors still surface at the right row.